When the fake WebView has no browser behind it, Reload, Stop, GoBack and GoForward return S_OK, and BrowserProcessId reports 0 with success. Callers, and tests that check them, cannot tell "did nothing because there is no browser" from "done". Without a browser these calls should clearly report that they are not implemented, rather than claim success.

Today every browser-mode call on WebView forwards to page_ when there is one. Otherwise it quietly returns S_OK. get_BrowserProcessId writes 0 into the out parameter and also succeeds. That success is misleading. A caller that asks for a reload or the browser pid gets a success code and a pid of 0, which looks like a real answer. This matters more now that the launch path elsewhere is being changed to log launch and process failures and to retry, so a missing page_ is a state worth surfacing. The right signal is E_NOTIMPL, the same answer an unimplemented COM method gives.

For get_BrowserProcessId I check page_ before the pointer. Without a browser the result is E_NOTIMPL even when pid is null. With a browser a null pointer still gives E_POINTER. When page_ is missing, *pid is now left unwritten instead of being set to 0. Callers that relied on the 0 probably need a look. CanGoBack and CanGoForward still report false without a page, and that stays fine: false is a true answer there. A test should pin down that, with no browser, all five calls return E_NOTIMPL, and that with a browser they still forward to page_ as before.